When a line set to echo requests ("echo=1") returns a garbled echo, the log should show what actually came back. That text should read as the text protocol does: printable characters as they are, line ends marked, and anything else in hex. Then an operator can see at a glance where the line broke.

Today the only helper for logging bytes is PrintableFrame, which writes every byte as "(" plus two upper-case hex digits plus ")". That suits binary frames. For an ASCII protocol, a returned ":01030400\r\n" becomes a wall of hex codes that nobody reads. The new echo check in the connection needs to log the bytes it got back when they differ from what was sent. So I'm adding ReadableBytes next to PrintableFrame. It keeps bytes from 0x20 to 0x7E as they are, turns a CR LF pair into "(CRLF)", and passes every other byte through PrintableFrame, so the hex form stays consistent across the two helpers.

The edge cases the test has to pin down are these. The empty input gives an empty result. A lone CR before a CR LF becomes "(0D)(CRLF)". A reversed "\n\r" is not a pair, so it gives "(0A)(0D)". An embedded NUL and a byte like 0xFF each show up in hex. The NUL case needs the string built with an explicit length. The declaration and its comment go into the header beside PrintableFrame.